On the firmware page, once an update has succeeded, loading another hex file leaves the old file's path and the "Update erfolgreich" verdict on screen. If the new file cannot be read, the name of a file the image no longer holds stays up beside a success message. That misleads the operator. Loading a new file should clear the old verdict. A file that cannot be read should also clear the shown path.

Right now `hexFileRead` from `FirmwareImages` goes straight into `LabelHexFilePfad::setText`, and nothing listens for a failed read. `LabelUpdateResult` is cleared, and its stylesheet reset, only when `btnProgrammierenClick` starts. So a verdict from the last update survives every later load, and a broken file leaves both the old path and the old verdict in place. I'll pull the two lines that clear the verdict out of `btnProgrammierenClick` into a small `clearVerdict` helper. I'll keep calling it there, and also call it from a lambda on `hexFileRead`, which still sets the path. Then I'll connect `hexFileFailed` to put the placeholder "- - - -" back into the path label and clear the verdict. I'm assuming `FirmwareImages` emits `hexFileFailed` when a read fails; if it doesn't emit that yet, it needs adding there. Clearing on both signals is the point: any new file makes the previous verdict stale, whether or not it reads.

A test should run a full update, then load a malformed hex file and answer the "kein gültiges HEX-File!" prompt. After that the path label should read "- - - -" and the result label should be empty. The programming button should also stay disabled, so a failed load can't be followed by flashing whatever image was there before.